When plaintrove-strip walks a folder recursively and meets a link that points at a device such as /dev/null, it should not pass over the entry without a word. It should report it on standard error as "not a regular file", the same way it already reports a dangling link or an unreadable folder. Nothing should be left out of the output without the user being told.

The recursive walk test, WalkReportsWhatItCannotTake, checks two reports on standard error and an exit status of 1. One is the dangling link site/gone.html, reported as "No such file or directory". The other is the locked folder site/locked, reported as "Permission denied". A link to a device is a different case. It resolves, so it is not dangling, but it is not a regular file, and the walk probably treats it as a page to read or drops it. I want it reported as "plaintrove-strip: site/null.html: not a regular file", using the tool's usual prefix. I add that case to the same row rather than writing a new one, because the setup with the locked folder and the root guard already exists there.

The order of the expected messages matters. The pages of a folder come before its folders, so null.html is reported after gone.html and before locked. The comment above the row should say this. The walk code probably needs to check that a resolved target is a regular file and report it if not, which still needs a look. The outputs stay the same: the out folder and out/a.txt only.